Numbers that are whole are handled on a quicker path when they are printed and when they are read, and that path must agree with the general one at its edges. Printing should give the digits alone only up to 15 of them, for negative numbers as well as positive, and the general form beyond that, including near and past the end of the 64-bit integers. Reading a string of bare digits, at 18, 19 or 20 digits and well past that, should give exactly what the same digits followed by "E0" give, and never a wrong or negative value.

As I understand it, DoubleToStr and StrToDouble each have a shortcut for integers. The existing DoubleToStr cases around the 15-digit boundary are positive whole numbers and -100000000000000, and StrToDouble is tested only on a few fixed strings. A shortcut like this probably gathers digits in a 64-bit integer, or compares the value against an integer range. That is where things go wrong: at 9223372036854775807 and 9223372036854775808, at 18446744073709551616, and for a negative value whose magnitude is mirrored. I still need to check the exact bounds in the conversion code, and fix whichever side fails the new cases.

For reading, I don't want to hard-code the expected long double for every edge. Instead I compare StrToDouble on the bare digits with StrToDouble on the same digits plus "E0", because the general reader is the reference the shortcut has to match. The inputs span a single digit, leading zeros, 15 and 16 digits, 18 and 19 digits, both sides of the 64-bit signed end, 2^64, 20 digits, and a 30-digit number. I also check that each result is positive, which catches a wrap that both readers might share, and I pin 9999999999999999999 and 9223372036854775808 to their literal values.

For printing, I add the mirror images of the positive cases: -999999999999999 prints plainly, -1e15 gives "-1E15", and a 16-digit negative rounds to 15 significant digits. I also add 1e14 and 1e16 on each side of the limit, -1e20, a 19-digit negative, and ±2^63. The last of these should come out as ±9.22337203685478E18 rather than as an integer that has been cast and may have wrapped.